For a signed firmware package, the package check reports an error, "package is signed but carries no check data", whenever reading the extension comes back empty. A package counts as signed only when its trailer is long enough to hold the MD5 text and the extension data, so a signed package always carries that data. The check should report the signature line as ok and pass, and a test should cover a signed package.

Today check_package, when facts.fwSigned is set, calls image.GetExtension, stores the result in facts.hasCheckData, and picks between an ok "signature" line and an error "package is signed but carries no check data". The signed flag already requires a trailer long enough for the MD5 text and the extension the loader check sends, so the error branch describes a case that should not exist. I'll report "package is signed and carries its check data" unconditionally and add a comment saying why. I'm still setting hasCheckData from GetExtension because other code probably reads it, and that needs a look. I'm not adding a new error path for a failed GetExtension.

For the test, I'll build a spec from Good(), give it a 128-byte extension pattern, run Check, and expect status 0. The output should contain the "ok: MD5 matches" line followed directly by the ok signature line, each ending in CRLF. That pins down both the order of the two lines and the exact wording.